When the map-table library refuses to open a table, programs can only spell out the reason for an unknown datum or ellipsoid, and they do that by reading the library's error stack themselves. Other refusals of a map file are reported only by their number: an unknown projection, a unit that is not a unit of length, an unknown charset, or a damaged header. The library should supply a sentence that names the refused value and the file, so every program reports these refusals the same way.

Right now ErrorFormat fills the stack's format buffer with the record's lead text, then the message from ReportText(record.code), with ^0 and ^1 replaced from the record's arguments. I want the same substitution applied to another source of text: a table of refusal clauses, looked up by code through MsgFindRefusalWords. So I pull the body of ErrorFormat out into a FormatInto helper in an anonymous namespace. It takes the stack, the record and the message text. ErrorFormat then just calls it with ReportText. The new ErrorWords looks up the row and returns null unless there is a row and both arguments have non-empty text in the stack (checked through SlotText). Those checks matter because the same codes are also pushed without a file, for example a CoordSys clause's 888, and those reports have to stay as they are. ErrorWords also clears the lead slot on a copy of the record. The clause follows "<table> cannot be opened: " in a program's line, so no lead should appear in front of it.

Outside this file, PXGetLastErrorText exposes the words. The program-side UnknownDatumWords gives way to a caller that uses that export and falls back to the old datum text. A test should cover these cases: 888 and 1283 with both arguments give the full sentence; 1340 puts the file first; an empty or missing argument gives null; a code that has no row gives null.